Application requests reach the signalling layer with no check on their size. A call, invite or join request can carry any number of members. Its room id, room name, annotation or extend text can be any length, and so can an extra request's cmd or extend text. Other clients drop signalling bodies above the body limit, so an oversized request can never reach anyone, and a huge member list flows into the store and onto the wire. Such requests should be refused up front and answered with an error, using the plug-in's configured body-byte and id limits.

Today onNetRequest does three things before dispatching. It returns early when calls are disabled (except for the extra command), logs that the request was seen, and takes the plugin lock. Then the switch hands the request to on_call, on_extra and the rest, and nothing looks at the sizes of the texts or member lists inside. The other side now enforces bounds on what other clients send, through maxBodyBytes and maxIds, on notify, offline and push paths and in the talk store. The request side should respect the same bounds, because whatever these texts hold ends up in a signalling body that receivers would drop.

I'll add one gate after the lock is taken and before the switch, so every handler is covered without touching each one. Putting it inside the handlers would scatter the same check and risk missing one. The gate skips codes that are never answered: anything outside kCmdCall..kCmdTempletJoin, kCmdUiEvent and kCmdKeepAlive. Refusing those would mean sending a respond nobody expects. For kCmdExtra I read the extra request and check cmd and extend. When either is too long I answer kReqNotHandled (7), which matches how extraRow reports what it cannot handle. For the other codes I read the call request and check roomId, roomName, annotation and extend, answering kReqInvalid. The member count is checked only for kCmdCall, kCmdInvite and kCmdIntoRoom, since only these hand their members to the store and the wire. It is compared against maxIds.

kReqInvalid needs to exist in the header next to the others. It has the value 1, the same as kReqBadExtend, which is deliberate because it is the existing "bad data" answer. The header also gets a declaration with a comment, and the text header needs kRequestTooLong and kTooManyMembers formats taking the code, the offending length or count, and the limit. I'll log at level 2 and cast to long long for the %lld. For the length log I report the largest of the checked texts via std::max, using the initializer-list form for four values, hence the algorithm and string includes.

Edge cases. If extraRequestOf or callRequestOf gives null I let the request through, because the handler already deals with that. The limits are int64 atomics compared against size_t after casting to uint64_t. The limits update path only stores positive numbers, so the cast cannot wrap. A length exactly at the limit passes, because the check is strictly greater-than. The gate runs under the lock, which matches how settings are read elsewhere. It returns true from onNetRequest after refusing, like the other early exits.

Tests should pin down several things. A call with exactly maxIds members goes through, and one with maxIds+1 is answered kReqInvalid without reaching on_call. A hang-up-style code with many members is not refused. A roomId one byte over maxBodyBytes is refused. An extra request with an oversized extend gets 7. Keep-alive and UI events are never answered.